Every suppressed location in the suppression collector carries its own full copy of the tag text, even when many locations share one tag, such as the baseline tag. Tags should be cheap to store and copy per location, with unchanged behaviour for untagged and tagged locations.

Today SupLoc keeps its tag as a std::string. The four-argument constructor takes that string by value and moves it in. In SupHandler::fileHeldLocations, a reference to SupGen::baselineTag() is handed to the locations being filed, so each SupLoc probably ends up with its own copy of identical text. With many held locations, that means repeated allocations and storage for the same few tags. I want SupLoc to hold a small tag value instead, SupTag from its own header under driver/suppress. It should be cheap enough that the constructor can copy it plainly rather than move it, which lets the string, tuple and utility includes go.

The default state must stay as it is: a default-constructed SupLoc, and one made from line and column only, still has no tag and is enabled. In fileHeldLocations I build the SupTag once from the baseline tag before the loop and reuse it, instead of keeping a string reference. Other places that build SupLoc from strings, or that read the tag back as text, still need a look. A test should pin down that an untagged location has an empty tag and that a tag round-trips to the same text.